When a controller operation fails, the error is built here as a finished English sentence, such as "Reading the parameters failed (…)". The caller cannot tell which step failed or what the device answered without parsing that text. The wording also lives in many call sites and drifts between them, and it cannot be translated or laid out differently by the UI. Every device failure in the parameter, erase, burn, checksum and register operations should instead report which step failed and the device's result as data. The readable message should then be produced in one place.

Today there are two ways to turn a failed device call into an error. DeviceStepError takes the link, the outcome, a FailedStep and a caller-written phrase. DeviceError takes only the link, the outcome and a phrase. So some failures, like ReadChecksumWords, ReadParameterArea, ReadParameterBlocks and ReadParameterSetAt, carry no step at all, just "Reading the parameters" or "Reading the checksum words". The others carry both a step and a phrase that restates it. The FailedStep and the phrase are redundant where both exist, and the phrase is the only clue where no step is given. Anything downstream that wants to act on the failure has to match strings.

I'll make the step the single source of truth. There will be one DeviceError(link, outcome, step) and no free-text argument. Every call site here passes the FailedStep it already used, or a new one where it had none: kReadChecksum for the checksum words and kRead for the plain parameter reads. Keeping DeviceStepError and just dropping its string would also work. But it would leave two names for the same thing, and DeviceError with a phrase would keep inviting new hand-written messages. Folding them into one signature means the compiler flags every stale caller. MayBeErased wraps the kSet and kBurn failures exactly as before, so only the inner construction changes.

The same shift has to reach the sibling files. AutoDetect, RestoreDefaults, Calibrate and the register read, write and bank functions move to the new DeviceError. The restore path in WriteAndReadBack gets its own steps: kRestoreErase, kRestoreSet, kRestoreReadBank, kRestoreWriteBank, kRestoreBurn and kRestoreReadBack. AfterErase there should store the step and status.code on the Error, keep kMayBeErased and the backup path, and leave message empty. The bracket failure in WriteAndReadBack currently fakes a DeviceStatus with {.connect = …} and the label "Restore". It should use LinkError like every other bracket check. The write-back mismatch should likewise record the first differing offset, the meant and held bytes, and the count, instead of composing a sentence.

One thing to be careful about is that different steps used to carry slightly different phrases. kReadForBackup read "Reading the parameters for the backup" and kReadBefore read "Reading the parameters". Whatever renders the message now has to produce suitable wording per step, because the call site no longer can. That renderer, and anything that currently prints Error::message directly, needs a look. An empty message must not end up on screen as a blank line. The kind still depends on status.linked() in AfterErase, so transfer versus left-bus is unchanged there. Whether the new DeviceError picks the kind the same way the old one did still needs checking.

RestoreDefaults keeps its rule that a failed read is fatal only when a backup was asked for. Otherwise the error is stored in restored.before. That value is now a step-tagged error as well, so whatever displays it must render it the same way.

Tests should check that each of these operations, given a failing fake service, returns an Error with the expected step and the device's result code, and no reliance on message text. The kSet and kBurn failures should still come back marked may-be-erased when afterErase is set, with the backup path. Each AfterErase path in the restore should carry its distinct step. A bracket failure there should surface as a link error. A read-back mismatch should report the first differing offset with its written and returned bytes and the correct number of differing bytes.